When building an image from the command line, every folder gets listed twice. Registering the paths walks each folder and looks at every name, and then the build's scan that follows straight after lists and examines the same folders all over again. For large trees this is wasted work. The scan should reuse what the registration just read, each folder's listing once, and nothing should stay kept once the build is done.

Today list_scanned_names always goes to platform::list_directory_found. measure_into, the registration's walk, already holds each folder's names and throws them away when it returns. I will declare two functions next to list_scanned_names. keep_folder_listings turns keeping on or off, and turning it off empties the store. keep_listing files a folder's names by path while keeping is on. measure_into hands its names over once it has finished with a folder. list_scanned_names then takes a kept listing if there is one and erases it, so a second scan lists the disk again. It is off by default, so library callers see no change. run_build turns it on only around registration and the build, with an RAII guard, so an early return still clears the store.

A file deleted between registration and scan is still named, so it has to come out as unreadable with its planned room written as zeros. A file added in between only appears on the next scan. The test should register, remove one file, add another, then build twice. The first image reports f.bin and keeps its size. The second is clean and holds g.bin and new.bin.